Two sound problems need fixing. First, when the audio output goes away mid-run, for example because the sound server ends, the music probably keeps restarting. Each restart reads the file again and adds a line to the log, and effects and music-menu actions keep trying to play. The wanted outcome is one log line, "Sound device lost: sound and music stay silent until the next start". After that, sound and music stay silent, the file is not read again, and the player's music setting is kept. Second, an MP3 with a damaged frame header should play instead of being refused. A file that merely holds a few scattered frames should still be refused.

Today SoundSystem::PlayMusic releases the old graph and builds a new one whenever music is on. UpdateMusic restarts the music when its position reaches its duration. If the OpenAL output is lost, the music probably "ends" at once, again and again. Each loop decodes the file anew and logs "MP3 Ende". Nothing tells the player once, clearly, that sound is gone. I want the system to notice the loss through the device, say so once, and then skip music work in both PlayMusic and UpdateMusic. MusicOn must stay untouched so the settings written at shutdown keep the player's choice.

Switching music off on loss is the obvious shortcut, because the existing `!MusicOn` early returns already do the right thing. But it would overwrite the setting the player chose. So the check has to be a separate OutputLost() condition beside MusicOn, not a change to it. The loss also has to stick: the null backend test pins that an output coming back does not revive the device. That is why I keep a Lost flag in SoundSystem instead of asking the backend every time.

This file exercises the real OpenAL path through the "wave" driver. To lose the output for real, I let the capture grow until the driver runs, ignore SIGXFSZ, and cap RLIMIT_FSIZE a little above the current capture size. The driver's write then fails, and OpenAL probably treats it as a lost device, much as when a server ends. After waiting for Device->OutputLost(), I run about a second and a half of frames. In them I play the wind effect in 2D and 3D, restart the menu music, and toggle music off and on. The test pins several things. The lost line appears exactly once. "MP3 Ende" appears at most once. MusicOn stays true. The bytes read, taken from rchar in /proc/self/io, stay below the size of the MP3, which shows the file is not decoded again. rchar counts every read, so the bound is deliberately loose. Only a full re-read should cross it.

The second need is damaged MP3s. The data builder's own music should survive a broken frame header, and the decoder can skip ahead to the next good frame. A new test encodes two seconds of stereo at 44100 Hz and 128 kbps. It then damages headers in four ways: it clears the third header, it clears the second, it sets the third's bytes to FF FB 50 00 (a different bit rate, so the computed frame length is wrong), and it clears the third through tenth headers. For each case the music must start with nothing in the log and report a duration within 0.2 s of two seconds. The capture must also reach an RMS above 0.01. Finding the frames needs a helper that walks frame headers, so I am adding Mp3Encoder::FrameStarts.

Tolerating damage must not loosen the "not an MP3" refusal. The existing table of non-MP3 cases becomes a vector so I can append two cases built from real frames that are never eight in a row. One is three frames of menu.mp3 followed by random bytes. The other is the first forty frames of menu.mp3 with every fourth header cleared. Both must still be refused with one line. Any relaxed check has to demand a real run of frames, not just a few valid headers somewhere.

Beyond this file, the device interface gains OutputLost(), the null backend gains a Disconnected switch, and SoundSystem gains its Lost flag. The fuzz seeds get a file whose third header is cleared. The silent-backend and engine tests need to agree that the game keeps running and the line is logged only once.